The peer connection manager only bounds connections that are still opening. Once a channel opens, a session holds its descriptors with no cap, so a peer or a flood of answered offers can use up the process's file descriptors. At that point the device cannot even start its own connections. I want a cap on all live sessions, derived from the process descriptor limit and configurable for tests. Part of that cap should stay reserved so this device's own connects still work when incoming offers fill the rest. Offers and connects over the cap should be refused with "Too many connections are open" before anything is created, and an ended session should free its place. Separately, the error for an overlong candidate should name which field is too long.

Today the manager has one bound. A pool of places, taken by `try_take`, limits how many connections may be opening at the same time. Each place is held until the channel opens, is refused, or misses its deadline. After that, nothing limits the session. Every live connection costs a few file descriptors, so enough sessions that open successfully and then sit idle can still run the process out of descriptors. The hostile-peers flood test already runs under a small descriptor limit. Once descriptors run out, the device's own `connect` fails along with everything else.

I plan to generalise the pool into a connection-places type and use a second instance for sessions. Each session holds its place in the `PeerSession` alongside the slot and opening, and gives it back when the session ends. The default limit comes from `RLIMIT_NOFILE`. I take a fixed headroom off the descriptor limit and divide what remains by the descriptors each session needs. An unlimited or unreadable rlimit is treated as a descriptor limit of the size_t maximum, and the option overrides all of this. A separate counter beside the session map would be simpler. It would need its own release path on every way a session ends, though, and the existing place handle already releases itself in its destructor. For the same reason I keep the opening place and the session place separate: one is short-lived and bounds concurrency, the other lasts as long as the session.

The reserve goes into the same take operation as a `reserved` argument. `try_take(reserved)` refuses when the pool is full, and also when `limit_ - taken_ <= reserved`. Offers pass the reserve and own connects pass zero. With a limit of reserve + 2, two offers succeed and a third is refused. The reserve's worth of own connects still succeeds, and one more connect is refused. If one own connect is disconnected, the freed place is one of the reserve, so an offer is still refused and an own connect succeeds. Both refusals must happen before a connection is created and before an opening place is taken, so that neither the connection count nor the opening places move. A limit smaller than the reserve must not underflow. The full-pool check comes first, so `limit_ - taken_` is only computed once it is positive.

In the tests, `make_device` accepts the session limit and the fixture exposes `session_places_taken`. A parameterised test should pin down that a session with an open channel keeps its place past the opening stage. In that case the opening place drains but the session place stays, and a second offer is refused. The test should also cover every way a session can end, namely the channel closed from the far end, `disconnect`, a failed connection state, and a missed deadline, and check that each returns the place so the next offer is answered. For the open-channel case the far end has to outlive the test body, so the fixture keeps it in a vector that `TearDown` clears after the device, to avoid leaving a cycle.

The close-handler test builds a `PeerSession` by hand, so it needs the new member. It passes null, meaning no place.

The candidate length check currently reports "the candidate" for every field. The media id and user fragment cases should say "the candidate's sdpMid" and "the candidate's usernameFragment", so the table carries the expected text rather than a boolean, and the check applies whether the candidate is queued or applied.